Importing an entity file into a map has two problems. First, when the file cannot be read, the error names the file but gives no reason. An oversized file in particular needs a plain message saying what the size limit is. Second, if the text contains a NUL byte, the import writes everything after it into the lump. The map never reads that part, and the reported sizes are wrong. The import should stop the text at the NUL and tell the user where the cut happened.

Today RunImport reads the source with ReadTextFile and no size limit. On failure it reports only kEntityFileUnread with the path, so the user cannot tell a missing file from a permission problem or an oversized one. ReadEntityTextOf in Sources repeats the same read-and-fail code. I'll move that code into a single ReadEntityFile in Sources. It reads with kMaxEntityFileBytes and appends the reason under the unread message. For EFBIG the reason is a plain sentence naming the limit through ByteSizeText; otherwise it is the error's own message. Import and ReadEntityTextOf both call it, which lets this file drop its io/FileRead.h include. The beside-the-map check should probably pass the same limit too.

A map's entity text ends at its first NUL, so anything after it is dead weight in the written lump. The import runs the engine lint and the force check on the full text first. After those I'll ask the entity lint for FindTextCut. If it returns a cut, I note the line, column and offset in the text output, store them under cutAt in the figures, and resize the text to the offset before building the BspFile. I report and truncate instead of refusing because the part before the NUL is what the engine would load anyway. Tests should check FindTextCut on a text with no NUL, on one with a NUL partway through, and on one where the NUL comes first. They should also check that the import output records the cut and that the written lump stops there.